Long waits on the print server show only a busy bar. The user cannot tell what is being waited for and cannot give up. The wait should say what it is for, and where it makes sense it should offer 中止 so the user can stop it. The caller should learn how the wait ended.

Today UserInterface offers only waitUntil(finished, intervalMs). The base version blocks the thread between polls. The Qt version shows a window with a busy bar, and that window ignores Escape and closing. The printing code waits through this with nothing to say and no way out. A slow or silent print server therefore holds the user with no explanation. Adding arguments to waitUntil would disturb every existing caller. Instead I add a separate virtual wait that takes a WaitRequest (finished, a status callback that is asked again at each poll, cancellable, intervalMs) and returns a WaitEnd: Finished, Cancelled or Ended. The base wait runs through waitUntil and reports Finished or Ended, so it never cancels. The Qt waitUntil becomes a thin call into wait.

In the Qt window of a cancellable wait, Escape and 中止 set cancelled and close the window. Closing the window still does nothing. An empty status hides its label. The Qt override and its object names ("waitWindow", "waitStatus", "cmdAbort") are declared in the Qt header. Tests should check three things: 中止 returns Cancelled before finished() is true, the status text is refreshed at each poll, and a wait that is not cancellable has no button.